During a run without drawing, points arrive every few microseconds, and the chart redraws after each pass of the event loop. This costs time and gives the eye nothing. Chart updates should be limited so that each one is at least a minimum interval after the last. Points added inside that interval should wait and then appear together. Points added while the chart is hidden should still appear once it is shown.

Today `Wykres::Zaplanuj` sets `zaplanowane_` and posts a zero-delay `QTimer::singleShot`. The lambda hands the points to the series, but only if the chart is visible, so every trip through the event loop can rebuild the chart. For a fast run this means many repaints nobody can follow. I plan to record when `Odswiez` last ran in a `QElapsedTimer` named `ostatnieOdswiezenie_`, and delay the single-shot by whatever is left of a minimum gap, `NajkrotszyOdstep`. If no refresh has happened yet, the timer is invalid, so I treat the elapsed time as the maximum qint64. That makes the first hand-over immediate. I prefer this to a fixed periodic timer because an idle chart stays silent and the first point still shows at once. The `zaplanowane_` guard already merges everything that comes in during the wait into one hand-over.

The series tests assume one `processEvents` is enough, and that no longer holds. After the first two points I switch to `QTRY_COMPARE`. Then I add a third point soon after and check that a single `processEvents` still shows 2 points, and that 3 appear later. A direct `Odswiez` after `DodajPunkty` should still hand everything over at once, giving 5. The hidden-page case is affected the same way: after `show()` the delay may still apply, so those checks become `QTRY_COMPARE` as well.